Folder exports always write every file of a folder to a fixed place. Users cannot limit an export to certain files, for example only *.mkv or nothing under a temp folder, or within a size range such as 700M to 4.5G. They also cannot pick the folder the export writes to. I want a way, reachable from the main window, to set include and exclude patterns, a minimum and maximum size, and a target folder. Bad entries should be explained in plain words. The main window should show whether a filter is in effect. Its existing controls must stay exactly where they are.

Today frmTest is a plain QWidget. Its controls are placed as direct children at TwipsRect positions measured from the window's own origin, and the window is resized to ClientWidthTwips by ClientHeightTwips. There is nowhere to hang a command like "export options". I also have no state describing what a folder export should filter or where it should write. exportFolder and exportTickedRows just run with fixed behaviour.

A menu bar is the natural home for the command. Squeezing another button into the twip grid would mean reworking the layout. The problem is that the twips assume the controls start at the window's top-left. I could offset every TwipsRect by the bar's height, but that height depends on style and width, and it would leak into every geometry call. Instead I introduce a client-area child, m_clientArea, named "ClientArea". A zero-margin, zero-spacing QVBoxLayout holds the menu bar through setMenuBar, with the client area beneath it. The window's direct child controls get m_clientArea as their parent, so their coordinates are unchanged. The window's height becomes the client height plus the bar's height at that width. heightForWidth can return -1, so I fall back to sizeHint.

The window holds an ExportOptions member, m_exportOptions. The menu action m_exportOptionsAction opens ExportOptionsDialog, and only an accepted dialog replaces the stored options. showExportOptions refreshes the action's caption so it tells whether a filter is set. It runs once at creation and again after each accept. The folder exports still need to consume these options; I'll check that path. Tests that enumerate the window's direct children now have to look under ClientArea. Tests that resize the window need a helper that resizes it so the client area gets a given size. Tests should pin down that every control's geometry relative to ClientArea is unchanged, and that the client area really gets its full twip size below the bar.